When the chain is restarted, either fully or lightly, just after the mix and the gain placement change, the next block should already play that mix and module order, as a newly built chain would. It should not start a ramp from the old mix or keep the old order. Otherwise a restart sounds different from a fresh start.

A mix change on a running chain ramps linearly over 50 milliseconds through mixProcessor.mixRamp, and an existing test pins that down. A restart is meant to behave like a new chain, so any change made just before it should land at once. Probably a setMix or a gainPreFx change followed by updateModuleOrder still goes through the normal running path. That would leave the ramp smoothing from the old value after restart() or restartModulators(), or leave the order pending. I need to check both start paths and make each one settle the mix ramp at its target and take up the pending order. The light start must not be left out just because it skips other work. Keeping the 50 ms ramp during normal running matters, so only the start paths should change.

The test runs both variants in one loop, and the smoothing check names which one fails. It prepares the chain and processes one silent block so that it really is running. It then sets a mix of 0.25, sets gainPreFx, calls updateModuleOrder, starts the chain and processes one more block. It checks that the ramp is not smoothing, that its value is exactly 0.25, and that the order lists G before S.